The statistics window cuts off its contents. In narrow columns a number such as an average appears as "1555.92…" instead of in full. Group tags that combine two levels run together, so "Sepal.Length" and "setosa" read as "Sepal.Lengthsetosa". Users cannot read their results without widening columns by hand, and the merged tags are misleading. Every cell should show its whole text at the table's font. The two levels of a tag should appear visibly apart, separated by at least a couple of characters' width. Only an overlong tag in the first column may be cut short.

Today the table view only sizes its first column, the tag column. It is as wide as its one-line texts, within the `kTagWidths` bounds of 120 to 480, and a longer tag ends in an ellipsis and shows whole in its tooltip. The other columns keep whatever width the view gives them, so numeric cells such as averages get elided. A tag's levels are held apart in the tag string by a tab character. The default delegate apparently draws that tab as nothing, which is why the levels run together in the display.

I plan to replace `fitTagColumn` with `fitColumns`. It will size every column to its header and its cell texts at the table's font, and keep the first column within the existing bounds. For the tabs, I'll install a `QStyledItemDelegate` subclass that overrides `displayText` and swaps each tab for a visible gap, `kLevelGap`. Only the shown text changes. The underlying tag keeps its tab, because copy reads data by position and probably depends on it. Measuring with the delegate's own `sizeHint` keeps the fitted widths consistent with what is actually painted, including the wider gap. The window will also need `fullWidth` and `fullHeight` helpers so it can open large enough to show the table, frame and scroll bars included. That sizing belongs with the window-placement work on small screens.

The test should open a table with large four-decimal numbers and a two-level tag, then open statistics. For every cell, it asserts that the delegate's `sizeHint` width is at most the column width. For each tag in `nameTags`, it splits on the tab and expects exactly two levels. It then checks that the displayed text starts with the first level and ends with the second. Finally, its advance must be at least the joined levels plus the width of "MM", which pins down a real gap rather than a single space.